When a user opens an existing card file that has no extension, for example "proj", the application appends ".tvk" and looks for "proj.tvk" instead. Such files cannot be chosen at all. An Open should take an existing file under the exact name given. Save should still add the default extension to a name typed without one.

In CommonDialog::show, any chosen title without a dot gets DefaultExt, minus its leading dot, appended to both `chosen` and `title`. That is right for a Save, where the dialog itself would add the extension. For an Open, though, it turns an existing extensionless file into a name that probably does not exist. The Qt dialog adds to the problem: QtUi::fileDialog calls setDefaultSuffix unconditionally, so Qt appends the suffix even to an existing bare file. Fixing only one layer would leave the other still adding the extension.

So I apply the suffix in the Qt dialog only when `save` is set, and leave Open to the caller. In CommonDialog I append the extension when saving, or when the name as given does not exist (QFileInfo::exists). This way a typed "proj" with no such file still becomes "proj.tvk". I also update the comment on defaultExt in FileDialogRequest. The tests should cover three things: the Qt Open dialog returns the bare path unchanged, choosing a bare "proj" card file keeps InputName and the label as "proj", and the run writes proj.tvo.